Several unit tests pin down wire layouts byte for byte: the SXM packet header and body, the fixed reject, link control, acknowledgement and FFFF packets, and the serial frame. They duplicate what the link and modem tests already check by talking to the simulated system's own code. Any change to a layout then has to be made twice, and the two copies can drift apart. I want the unit tests cut down to what interworking cannot show: that the buffer tail is zeroed, how the final-packet marker is set, that only the whole header identifies a reject, and how a serial length of 256 or more enters the checksum.

Right now the BuildPacket test writes a full Fields struct with mode, message ID, sequence, record length and result. It then compares the first 13 bytes against a literal vector through a small `Bytes` helper. The reject test works the same way. It compares the first ten bytes of `RejectPacket()` with a literal and checks that the rest is zero. It then builds the link control, ack and FFFF packets and compares each against its own literal. All of these literals repeat the format that the simulated system's code already produces and parses. Every link test that exchanges packets with it exercises the same header layout, so a wrong byte order or offset would fail there too.

So the literal checks add maintenance without adding coverage. What the link tests cannot see is behaviour that never shows on a correct exchange. One case is stale bytes past the body: the peer reads only `length` bytes, so dirty bytes past the body would pass. The other is the distinction between the two values of the final/sequence byte. I keep the tail checks at `p[13]` and `p[249]` after a 0x55 fill. I add a check that `p[sxm::kFinalSeq]` is 0x01 when `final` is false, next to the existing check that it is 0xF1 when `final` is true. The Fields setup shrinks to `final` and `sequence`, because the other fields only mattered for the literal. The `Bytes` helper then has no users, so it goes too.

For the reject, the case worth keeping is the near-miss. A link check answer shares the reject's ID and numbering. Changing `kResult` to `kResultAck`, or the low length byte to 24, must stop `IsRejectPacket` from matching. That comment moves up above the test, and the test gets a name that says what it pins. I leave the `BuildLinkControlPacket`, `BuildAckPacket` and `BuildFFFFPacket` byte checks to the interworking tests. I should still confirm that the link and simulator tests actually send those packets. In particular the simulator's link check test, which also sent an FFFF packet, is going away in the same sweep, so the FFFF and link check coverage has to live in the connect or real-peer tests.

The serial frame test gets the same treatment. Frames shorter than 256 bytes meet the simulated modem in every modem test, so the "abc" and ten-byte literals go. The 256-byte frame stays, because no modem test sets the high length byte. It checks that `big[1]` is 0x01, `big[2]` is 0x00 and the checksum at `big[259]` is 0x01. I also add a check that `big[260]` is `serial::ETX`, so the frame's end is pinned at the right offset.

On the simulator side, the link check test and the restart test are dropped. I need to make sure their behaviour is covered elsewhere. That means the identity row and time-out byte in the link check answer, and a restart freeing the system for the next connect. The comment about reject and takeover coverage should then point at the connect and real-peer tests. The link log tests move to a scratch log per test instead of offsets into the shared installation's logs. That is a separate tidy-up, but it belongs to the same push for less shared state.

The final packet checks are straightforward. The surviving SXM tests should fail only if tail zeroing, the final marker, or reject identification breaks. None of them should need touching when an unrelated header field changes.